The toolbar buttons in the list window (Edit, Add, Del, Ok, Cancel, and the optional copy button) show only pictures. Screen readers get no name for them, only a tooltip. Each button should be announced by its localized hint text, so that users of assistive technology can tell the buttons apart.

Right now FormCreate sets up the buttons from a fixed array of button and key pairs. For each pair it sets a tooltip from design_.tipsSection. Then it looks up Bt_CopieMem with findChild and gives it a tooltip in a separate step. None of these picture-only buttons gets an accessible name. An icon button with no text is probably announced without a label. The hint string is the only words we have for each button, so it should also become the accessible name.

I'll make the list a vector. If the copy button is found, I append it to the list rather than handling it on its own, so one loop covers every button and I don't repeat the new call. I only set the accessible name when the hint is not empty. An empty name is no better than what we have now. A test should check that each button's accessibleName equals its hint when the tips section supplies one, and that the copy button is named only when it exists.